When a replay runs, the real keyboard, mouse and gamepad still feed the input state. A key pressed by accident, or the pointer simply entering the window, can change the keys or move the cursor, so the replay diverges from what was recorded. During a replay, input should come only from the recorded script, so that playback is reproducible no matter what happens at the desk.

Right now PlatformPumpEvents handles every SDL event the same way. Key events go to HandleKey and button events to HandleButton. Mouse motion writes sCursorX and sCursorY directly. Gamepad events that PlatformGamepadHandleEvent accepts trigger RefreshPadKeys. The replay path writes the same key table and cursor through the test seam, PlatformInputSetKey and PlatformInputSetCursor, so the real device events overwrite the scripted state. I want a module-level switch that ReplayRun sets before GameStartUp. When it is on, the pump skips the key, motion and button handling and the pad key refresh. I am gating the pump instead of filtering events at the source. That way the loop still drains the queue, quit and window events still get through, and PlatformGamepadHandleEvent still runs, so pad connect and disconnect bookkeeping probably stays correct. Only its effect on the key table is dropped. The seam functions keep writing as before.

The header comment needs to say that the table and cursor change only through the seam while the switch is set. A test should turn it on, push a real key event and a mouse button event that carries a position, and pump once. It should then check that neither key is down and that a cursor set earlier through the seam has not moved.